The standby-teacher list is slow to fill, especially against a database server. For every teacher it looks up that teacher's cover changes and standard lessons, and each look-up reads a full page of records when it usually needs only a few. The cover counter also checks by hand whether it has run past the year and teacher, which is repetitive and easy to get wrong. The list should fill quickly, and the counts must stay the same.

Today `CoverCounter::of` does a `Seek::AtLeast` on the changes recordset with year, teacher and start date. It then compares `変_年度` and `変_教員` against `year_` and the teacher, both after the seek and on every step of the loop. It reads the teacher's lessons the same way, checking `組_年度` and `組_教員` by hand. Each open-ended seek on the server fetches a page meant for a long scan, and `of` runs once per candidate teacher, so the cost grows with the staff list. I'm giving the first page of a seek a smaller limit and reading the standby list's assignments in one range. Then the cover counter is the remaining per-teacher cost. It should say what it actually wants: records whose leading keys match.

So I'm using the recordset's prefix seek for both reads. For changes I seek on {year_, teacher, from} but bound the prefix to two keys. The date only sets where reading starts, and the existing `date > to` check still ends the range. For lessons the whole {year_, teacher} is the prefix. With `inPrefix` replacing the noMatch/eof/key checks, there is one place to get the boundary right, and the engine can probably pick its equal-key statements. A test should cover a teacher with no changes, a teacher whose only changes fall after `to`, and neighbouring teachers or years whose records sit next to the range. It should also check that counts match the old results on both the file and server back ends.